The SPTI pass-through backend is not usable from several threads at once. Two threads that send commands, even to different drives, can both open the drive handles on the first command. They can also overwrite each other's sense key, ASC and ASCQ, so a caller may read the sense data of some other command. The other backends (ASPI, SG_IO and the emulated drive) are getting per-drive command serialization and per-drive sense tracking, and SPTI should behave the same way. It should also report failures with the shared named status codes, not bare numbers.

Right now clsSPTI::HandleOf checks a plain bool m_handlesOpened and calls OpenHandles, which sets that bool first and then walks 'A' to 'Z' to fill m_handles. Two threads on their first command can both see false. Both then run the open loop and write the handle array at the same time, and a thread may read a handle slot before it is filled. ExecCMD sends the IOCTL with no lock and then writes the decoded sense into the members m_key, m_asc and m_ascq. LastSK, LastASC and LastASCQ read those members, so concurrent commands race on them. The failure returns are literal 24 and 255.

For the one-time open I want std::call_once with a std::once_flag, not a mutex around a bool. The open runs once, and later callers only need to see the finished array. call_once gives that without a lock on every command. For commands and sense I use the same DriveStates member the other backends use. I take CommandLock(drive) just before Control and keep it while SetSense(drive, ...) stores the decoded fields. That way commands to one drive are serialized, commands to different drives are not, and the sense data is written under the same lock as the command that produced it. The three getters in the header then read m_states.LastSense(). I still need to check what LastSense means across threads, probably the last sense seen by the calling thread. A single global mutex would be simpler, but it would serialize every drive and would not match the other backends. The invalid-handle case returns ScsiStatus::kCannotOpen before any lock is taken, so it leaves the stored sense as it was. A failed Control returns kServiceFailure.

A test should run commands from several threads against a fake SptiSystem. It should check that the drive-type probing and handle opening happen once, that each thread's sense getters show the sense of its own command, and that the kCannotOpen and kServiceFailure paths keep their numeric values.